The rig simulator can model a position read that lags the wheel by a fixed delay. It cannot model a library that refreshes the reported position only now and then, or an encoder whose reading wavers by a count. The homing wait needs testing against both, because these reads look like a wheel at rest, or a wheel still moving, when it is not. A set position must still be read at once.

Today `NodeController` answers `PCAN_GetMotorPos` straight from `positionRead`, which gives the counter either live or through the lag queue in `positions_`. `PCAN_SetMotorPos` clears that queue so a set counter is read at once. Nothing in the simulator makes two reads taken during travel give the same value, and nothing makes a wheel at rest read as if it were moving. Those are the cases where a homing wait could end too early or never end.

I'll put a step between the raw read and the reply. When `positionRefresh` is nonzero, I hold the value of the first read in each period and repeat it until the next period boundary. The boundaries line up on multiples of the period, not on when the first read happened, so the test can place its reads between boundaries. When a node wavers, I add one count on every second read. Both behaviours come from the config alongside the existing settings, so parsing and `describeConfig` also need to handle them.

A set position has to clear the held value. Otherwise the old counter would keep coming back until the period ends. The test should start a long move and step to a refresh boundary. It then reads four times, 90ms apart, all inside one 400ms period, and expects a, a+1, a, a+1 with a nonzero. It then steps past the next boundary and expects the value to move by more than two counts. Finally it sets the position to 7 and expects 7 or 8 back straight away, since the set value may still carry the waver.